The game's computer picks its move in two separate ways. Levels 1 to 3 call the old search directly, and the deep levels go through a special ThinkDeep routine with its own limits and outcome flags. The duel and self-play tools each keep their own copy of this choosing logic. Every caller should ask a player for its move in the same way and get one kind of answer back. That way the game, the tools and the matches cannot drift apart.

Today `Game::ThinkDeep` builds `search::Limits` itself. It uses the node limit when `deep.NodeLimit` is set and the level's `movetimeMs` otherwise. It runs `searcher.Think` on a copy of the position through `ports.thinking`, with `Timer1_Timer` as the keep-alive, and reports back through a bool return plus `found` and `chosen` out-parameters. `com_ban` branches on `com.Level >= 4` to call either this routine or `com.Search`. I'll turn the deep path into a `DeepTurnPlayer::Play` that fits the shared player interface. It will create a `DeepLevelPlayer` for `com.Level` over `DeepSearcher()` and run that player inside the same thinking-port wrapper. It will return a `PlayerMove` instead of the flags. The level-to-time choice probably moves into `DeepLevelPlayer`, so the caller only passes `PlayLimits` with `nodes` set from `NodeLimit`. That needs checking.

The one case that doesn't fit a plain move-or-no-move answer is the program ending while the computer thinks. `run` returns false then, and I'll report `Kind::Failed` with a problem message. `com_ban` must keep treating that as "clear the thinking display, stop the clock, return" and never as a lost game. I'd rather keep the thinking-port wrapper in the game than push it into the player, because the port and the timer belong to the game. The `com_ban` caller changes alongside. A test should check three things: a deep level still plays the searcher's move with the board untouched, a node limit is honoured, and a cancelled run gives Failed rather than NoMove.